When an administrator updates a subject's relation row that never had an agree count, the save writes 0 (or an empty value) into subject_agree_count, even when only another field, such as the note, changed. A row without a count should keep none. A count the administrator picks should still be stored.

In updateSubject, for a program that is not ordinary, the relation update always sets subject_agree_count from the trimmed current text of e_subject_agree_count. A row whose count is NULL shows an empty box. Saving then writes an empty string into that column, which the database probably turns into 0. So an edit to the note alone quietly gives the row a count it never had. My fix is to read the trimmed text once. The assignment is then left out of the statement both when the program is ordinary and when the text is empty, so the column stays untouched in those cases.

I prefer this to writing NULL explicitly. Leaving the column out keeps whatever the row already holds, and it matches how the ordinary case already skips it. A test should pin down two cases for a row set to NULL. With the box left empty, the value stays NULL after a note change. With "3" chosen, "3" is stored. In both cases the note is saved and the box shows the expected value afterwards.